Test scratch folders are placed under the shared gtest temp directory with names built only from the suite and test names. If two checkouts run the test suite at once, they share these folders and each run deletes or overwrites the other's files, so tests fail at random. Each run should get its own folders.

Today ScratchFolder builds its path as the gtest TempDir, then "vurodor_log", then the suite name and test name joined by a dot. The constructor calls remove_all on that path and then recreates it. The path is the same for every process, so a second run of the same test from another checkout clears the first run's folder in the middle of its work. The fix is to make the name unique to each process by adding getpid(), which needs unistd.h. I could have used a random suffix or a temp-name helper instead. The PID is simpler, it is stable for the whole run, it clears leftovers at the start only from a run with the same PID, and it keeps the folders readable by test name.

The same pattern turns up elsewhere and needs the same treatment: the wave_ fixture folder, the vurodor-locale folder, and the two AudioFilePathInFolder roots. After this change, two processes running one test should never share a folder.